Two situations in the protocol driver have no test holding them. A page can repoint a tag at another register while its cyclic update is still being read. When the new value arrives, the tag must never show a value collected for the old address, even briefly. A page can also write a register and switch screens at once, so the tag is destroyed or unlinked from its driver before the scan thread reaches the write. That write must still reach the device, and its answer must go nowhere. Both need tests that fail if the driver regresses.

The driver test suite already covers a cyclic update collected for a tag that is removed or destroyed before delivery. It also covers a destroyed tag that gets no result of the write already in progress. What it lacks is the case where the tag is still registered but its address has changed between collection and delivery. A value read at the old address can then reach the main thread after the tag points elsewhere. It also lacks the case where the write is still only queued, not yet in progress, when the tag leaves. The existing write test waits for Driver.Writes() to become non-zero before destroying the tag, so it never asks whether a write that has not started is dropped with its tag. Dropping it would be wrong from the user's side. The operator pressed the button, so the device has to get the value.

For the address change I follow the shape of the removed-before-delivery test. I set device words 1 and 5 to distinct values, 11 and 55. I link a tag with a short refresh at address 1 and wait for its first answer. Then I use TQueuedCallCounter's WaitFor(1) to hold the point where the next address-1 value is collected but its delivery is still queued. At that moment I call SetMemAddress(5). After pumping until more answers arrive, every answer past the recorded count must carry 55. Checking all later answers, and not only the last, is what catches a stale 11 slipping through first. Whether the driver already discards such an update, or needs something like a per-registration generation check, is something I still have to look at in the driver. The test pins the outcome either way.

For the write, I need the scan thread held so the write is certainly queued and not running. TExchangeGate on the memory port does that: LinkUnscanned plus WaitArrived(1) means a scan exchange is parked. Then ScanWrite is queued, and the tag leaves in one of two ways. It is destroyed with reset(), or it is unlinked with SetProtocolDriver(nullptr). Both are ways a page drops a tag. They may take different paths in the driver, so I loop over them with SCOPED_TRACE. Each pass uses its own address, 90 or 91, and writes the address itself as the value. That way a pass cannot be satisfied by the other pass's write.

After opening the gate, the test pumps the main thread until DeviceWord(address) equals the written value. It then drains, which must not touch a freed tag. For the unlinked case the tag still exists, so I can also assert that its Answers stay empty. The answer has nobody to go to even though the object survives. A short comment states the page scenario so the intent is clear to the next reader.

One edge to keep in mind is that the gate is created per iteration, so the second pass starts with a fresh gate on the same Port. The first tag must be gone, or unlinked, before the next LinkUnscanned. The test's sequence gives that, since each pass ends with the tag destroyed or detached before the loop goes round. Another is that PumpMainThreadUntil returns false rather than hanging, so the waits are wrapped in EXPECT_TRUE or ASSERT_TRUE.

While here I let the formatter settle the file. The protocoldriver.h include moves into the sorted include block, the long EXPECT_EQ over the vector of TTagCommand is rewrapped, and a trailing comment is realigned. None of that changes behaviour.